The CSV text helpers have picked up clutter that nobody uses. The fixed-point number formatter reports how many characters it appended, but no caller reads that count. The local-time formatter builds "yyyy-MM-dd_hh:mm:ss" with its own hand-rolled digit loop into a fixed char buffer, while the file already has a padded-digit helper that does the same work. I want these helpers simplified so the code is easier to read and maintain. The text they produce must not change at all, since exported CSV files and journals depend on it byte for byte.

Right now appendFixed records the output size on entry and returns the difference on both of its exits. One exit is the fallback through QByteArray::number when the scaled value is not below 2^53, and the other follows the integer rounding path. The count is probably read by nobody, so I'll confirm that across the project, then make the function void and update the header comment and declaration to match. LocalTimeText::append, on its fast path, fills a 19-byte char array from a table of six fields and five separators. It uses width 4 for the year and 2 for the rest, and then appends the whole buffer. That code needs nothing from cstring, and it duplicates what appendPadded already does for the fraction digits in appendFixed.

I'll replace the loop with direct appendPadded calls: year at width 4, then month, day, hour, minute and second at width 2, with push_back for the '-', '-', '_', ':' and ':' separators. This reads the way the format string reads, and the fixed buffer goes away. I'm choosing this over keeping the buffer and only cleaning up the table because the helper already exists and is already used on the hot path. The cstring include can then go. One thing to check first is that appendPadded with a width of 4 writes exactly four digits and keeps leading zeros, the way the old loop did. For years outside 0–9999 the old loop kept only the low digits, but the earlier fallback branch probably handles those years before this point. I'll verify that guard rather than assume it.

A test should pin the exact output of LocalTimeText::append for a few instants. These should include single-digit months, days and hours, plus midnight and 23:59:59, so the zero padding and every separator are checked. appendFixed should still match QString::number(v, 'f', decimals) on the rounding path and on the large-value fallback.